The query-result formatter keeps its own JSON string escaping, which duplicates the escaping in the shared JSON writer. It also exposes string-returning CSV and JSON escape helpers that nothing needs. There should be one JSON escaping implementation. The output of QueryResult::to_json must stay byte-for-byte the same.

The formatter namespace has two JSON escapers. append_json_escaped gives short escapes to backslash, quote, line feed, carriage return and tab, and writes every other byte below 0x20 as \u00XX. json_escape wraps it and returns a string. core::json::write_string does almost the same thing, but it also gives backspace and form feed their short \b and \f forms. If I point to_json at the core writer as it stands, those two characters change in the result output, so a plain swap won't do.

My plan is to factor the body of write_string into a core append_escaped that writes no quotes. It takes a setting that decides whether backspace and form feed get short escapes. write_string keeps the default. to_json passes the setting that leaves them out, so it keeps writing \u0008 and \u000c. I'll then drop json_escape, append_json_escaped and csv_escape from the header, and keep append_csv_field. Callers of the removed functions still need a look. A test should pin \b and \f as \u0008 and \u000c in to_json and as \b and \f through write_string. It should also cover other control bytes, quotes and backslashes.